In scan mode, a scan line's position is fixed by whichever of its frames arrives first. When a line's first frames are lost, the line is therefore shifted or placed wrongly. The lost shots at its start are not counted. Frames that arrive after the ring has been set up again can also be taken as part of a line.

When the echoscope knows where the next line starts, because lines follow each other with no shot between them, and knows how many shots each line holds, those facts should fix the line's place. Shots missing from the start of the line should then be counted as lost in that line.

Right now `init_arr1` resets `scan_firstallz` to -1 for every line, so the first frame that comes anchors the line. In `count_lost`, and in the gap fill of `set_scan_mode` when nothing has been stored yet, a line only begins counting losses at that frame's own position `p`. If the opening shots are dropped, nothing records them and the line is placed from a later shot.

The echoscope can know better. With the trigger off while the scanner returns, the next line begins with the shot after the last line settled. I want the scope to hand that in as `next_first` when it sets the ring up again, together with `lines_abut` and an optional `line_shots`. When all three conditions hold (`scan_mode`, `lines_abut`, and `next_first >= 0`), `init_arr1` pre-sets `scan_firstallz`, `run_allz_` and `run_shots_`, and remembers this in `first_fixed_`. It then clears `next_first`, so a stale value can't fix a later line. It also copies `line_shots` into `line_shots_`, so a change in the middle of a line doesn't move that line's end. `line_end()` then gives the shot after the line's last, modulo `shot_wrap`, or -1 when it isn't known. The loss filling has to start at position 0 for a fixed line.

I'm deliberately not guessing a start from frame timing. Without a fix, the line stays open, and `place_open()` reports it as uncertain rather than claiming a place. The tests should play scripts with lost first frames, wraps of the shot counter, and late frames across a set-up. They should check that every stored shot lands at its own place and that every missing shot of the line is counted lost.